Opening a folder with a very large number of entries is slow, and much of that time goes into sorting the names. Every name is decoded from bytes and then turned into a sort key, even though most names are plain ASCII. Sorting should get noticeably cheaper for such folders, and the resulting order must stay exactly the same as it is today.

Today `foldernameorder::sort` builds one `Keyed` entry per name by calling `key(QFile::decodeName(entries[i].name))`, so each name pays for a full locale decode plus the general key routine before `std::sort` compares keys with `before`. ASCII bytes decode the same way under any decoding, so for a name whose bytes are all below 0x80 I can build the key straight from the bytes: one pass to check for any byte at or above 0x80, and if there is one, fall back to the existing decode-and-`key` path. Otherwise I fill an uninitialized `QString` of the same length, mapping 'a'–'z' to upper case and copying every other byte as it is. I am keeping this in a local helper rather than changing `key` itself, because `key` takes an already decoded `QString` and is probably used elsewhere.

The risk is that the fast path drifts from `key`. It only holds if `key` does nothing more to ASCII input than fold a–z to upper case, so I need to read `key`'s body and confirm that. A test should compare the helper against `key(QFile::decodeName(...))` for ASCII names, including mixed case, digits, punctuation, control bytes and an empty name. It should also cover names with bytes at or above 0x80, so the fallback is exercised too.